The Fluxor unit-data test that checks the totalizer unit list for each process variable carries its own copy of the family-checking loop. That loop, with its local family table and its helper for slicing unit texts, probably exists almost verbatim in the tests of other device pages. Any change to what a family check verifies has to be repeated in every copy, and the copies can drift apart. The test should keep checking the same families and defaults for this meter, but only declare its table and rely on the shared device-page test host for the checking.

Today TheProcessVariableListsVolumeMassOrCorrectedVolumeUnitsAndWritesTheFamilysDefault defines a local Family struct (selector, first unit, last unit, default unit). It walks five entries: {0,6,26,18}, {1,0,5,4}, {2,27,34,30}, {3,0,35,35} and {6,0,35,35}. For each one it first chooses a different IDC_TOTALIZER_ASSIGN entry, so the real selection counts as a change: 0 when the target is 3, otherwise 3. Then it chooses the target. It then checks four things: the unit combo entries match the slice of TotalizerUnitTexts from first to last; the combo selection is default minus first; the stored kTotalizerUnitMember is kTotalizerUnitCodeBase plus the default; and the preset unit caption is the default's text. The file-local UnitTexts helper and the EntriesOf, ComboSelection, Lines and TotalizerUnitTexts using-declarations exist only for this loop.

I could keep the loop here and trim it, but the duplication is the problem, not its length. So I move it into a helper on devicepage::DevicePageHost, the fixture's base, and call it with the family table. The "switch away first" selector is the only part that differs between meters. Here it is 3, with 0 as the fallback when the target itself is 3. So I pass the alternate selector as a parameter and let the helper choose another one when the target equals it. I need to check that the shared helper picks 0 in exactly that case, or the behaviour here changes.

Once the loop is gone, UnitTexts and the now-unused using-declarations go too; only DevicePage remains. The helper probably needs its own family type in the shared header so the braced initializer list converts, and it still has to open the active page, use Choose and Stored, keep the SCOPED_TRACE message, and release the page at the end. Any other device tests with the same loop can then switch to the helper, which still needs a look.

The test must still cover all five families, including selector 3, where the alternate has to differ from the target. It must also keep checking all four outcomes, so no assertion is lost in the move.